Several test and fuzz programs each make their own scratch folder by hand. Each one builds a mkdtemp pattern, picks /dev/shm, $TMPDIR or /tmp in its own way, and deletes the tree with its own nftw walk. The nib-loading fuzzer does this too. It should get its folder from the shared test support code. The folder should still be memory-backed under /dev/shm when that is writable, and it should still go away when the run ends. Keeping one way of making and removing these folders leaves less to drift apart.

Today the nib fuzzer keeps the folder path in a function-local static string. LLVMFuzzerInitialize fills it: it picks /dev/shm when access says it is writable and /tmp otherwise, appends a cestovo-fuzz-nib-XXXXXX pattern, calls mkdtemp and aborts if that fails, then registers removeScratchFolder with atexit. That function walks the tree with nftw, depth first and without following links. The store fuzzer, the bench, the UIKit driver test and the ad test header all repeat the same recipe with small differences. The ad header already had a TemporaryFolder class, and that is now being shared under support.

I plan to make scratchFolder return a reference to a function-local static const support::TemporaryFolder. I pass it the "fuzz-nib" name and /dev/shm as the base when it is writable, or an empty string so the support code chooses its default base. The static's destructor does the removal at normal exit, so the atexit hook and the ftw include can go. The existing comment still holds: a crash does not run destructors, so the folder stays behind for inspection. The first-run remark moves next to the folder it explains. Initialize then only reads path() and exports XDG_DATA_HOME and XDG_STATE_HOME as before.

A few things need a look. The empty-base fallback probably resolves to $TMPDIR or /tmp inside the support code, so I need to check it handles "" that way. Failure handling now belongs to TemporaryFolder. The old ad version threw on mkdtemp failure, which should still halt the fuzzer. A quick run should confirm the folder appears, the environment points at it, and it is gone after a clean exit.